The command-line sources have drifted from the project's formatting style. Several lines run well past the usual width, includes are not in alphabetical order, chained conditional expressions are packed onto one line, and some switch cases put their return on the label line. This makes the files harder to read and review, and every later edit risks mixing layout noise into real changes. The wanted outcome is that these files follow the project's formatting consistently, with nothing changed about what any command does or prints.

At present the include block of the display-protocol commands file lists `clicommands.h` before `cliarguments.h` and `steppedtest.h` before `stderrprompter.h`, so it is not alphabetical. Several statements are far wider than the rest of the file. Examples are the `fields[]` initializer in `ParseClockTime`, the `wrong = QStringLiteral(...).arg(...)` chains, the `outcome` ternary in `ProductionTestRun`, and the `SteppedTestRun` call in `RunTest`. The nested ternary that chooses between `IdentifyModule`, `Identify` and `IdentifyAt` in `RunIdentify` also has its first branch out of step with the others. The sibling command files have the same problems: `PrintLayout`, `RunConfig`, `List`, `Write`, and `BuildProgramLines` and `AllDigits` in the program-file code. In `SendFile`, the switch also puts each `return` on the same line as its `case` label.

This probably happened because these files were edited by hand and never run through the formatter. I want to reformat them with the project's formatter configuration rather than fix them one by one. Hand edits would leave the next formatter run with work to do and would keep the noise going. A formatter run makes the result repeatable: sorted includes, wrapped argument lists, nested ternaries aligned on `?` and `:`, and case bodies on their own lines. I will limit the change to layout. Tidying names or logic at the same time would make a whitespace-only review impossible to trust.

The one part that is not purely whitespace is include sorting, and it could matter. After reordering, `clicommands.h` is preceded by `cliarguments.h` in every file that includes both. If `clicommands.h` ever relied on something brought in by a header listed before it, the new order might hide that or expose it. Each header should compile on its own, and I still need to check that `clicommands.h` declares or includes what it uses. The same applies to `stderrprompter.h` and `steppedtest.h` swapping places.

Wrapped string literals need care. In the bank write note, the long literal becomes two adjacent literals, "...but the bank's header " and "holds it: it is stored". The compiler joins adjacent literals, so the text stays the same only if the space between the pieces is kept, here as the trailing space on the first piece. In the "nothing to store (0x11)" message, the break falls between `<<` operands, so the output cannot change. In the ternary chains, including the `outcome` selection and the "yes/no/-" compatible column, only indentation changes. The operators and their grouping stay as they were, so precedence is untouched. In `BuildProgramLines`, the `+` chain is rewrapped in the same order: `/C`, time, `/E0` or `/E1`, `/M`, effect, `/S`, speed.

The other command sources and the program-file helpers get the same treatment in the same change, so the whole CLI area reaches one consistent state. It would not help to reformat one file and leave its neighbours different. Any remaining CLI sources probably need the same pass, which is worth a quick look.

For verification, the project must build as before, and every command's output must be byte-identical. I especially care about the clock-range messages from `ParseClockTime`, the production-test summary lines, the config layout printout, the bank listing table and the bank write notes. Any existing tests that compare CLI output should pass without changes. A formatter check in dry-run mode over these files should report nothing, so the style does not drift again unnoticed.